When several takes of the same tape are decoded together under -m, the CSW images should get one image per take, while the listing, saved files, catalogue and UEF images should see a single merged tape. Today every decoded recording goes to every output alike, so takes cannot be merged.

At present TapeDecoder sends everything it decodes to sinks_, a SinkList fixed through addSink. The Emitter and the Listener hold that list by reference, the stretches are handed it through setSink, and decode announces the start and end of a recording to it directly. The caller cannot send one recording somewhere else, so the driver has no way to route a take's raw events to the CSW writer only and the merged result to the other outputs.

I'll give decode an optional TapeSink* out. A small forwarding sink, Outlet, sits in the decoder, and the helpers are built against it. At the start of each decode, Outlet's target is set to out, or to sinks_ when out is null. This is better than rebuilding Emitter and Listener on every call. The Emitter's and Listener's members have to be widened from SinkList& to TapeSink&.

Because wantsPulses now goes through the Outlet, the current target's answer is used, so the target must be set before restart.

A test should check that a decode with out delivers recordingStarted, blocks, stretches and recordingEnded only to out, and that the next decode without out goes back to the added sinks.